Our updater reports progress as a percentage of the whole run, measured by the bytes it fetches. The report adapter treats every progress value as one sub-task's percent and weights it over the sub-tasks, so the shown percentage jumps. A task needs a way to say its progress already covers the whole run, so the adapter shows it unchanged.

Today TaskProgressInfo begins with an unnamed word0, followed by progress. The comment on progress says it is index * 100 / count of sub-tasks plus the running sub-task's own percent. The adapter relies on that meaning. It looks up the sub-task's weight and applies WeightedPercentage, and it pushes nothing when every weight is 0. An updater that counts bytes across the whole run does not fit this, and weighting its value makes the bar jump. I could add a new field for this, but word0 is an unused slot, so I rename it to flags and define a bit for "progress of the whole run." That keeps the struct's layout. I also extend the progress comment to cover the second meaning.

In the adapter, when the bit is set, the subTaskIndex lookup is skipped and the value is only clamped to 100. So an index past the weights, empty weights, or all-zero weights must not throw or hide the value. A test should cover each of those cases, plus a value above 100 being shown as 100. The journal test sink can then record flags where it used to record the index.